Scripted field walks in the headless game can be cut short by events. A walk test that steps into a town may find a scenario or side event starting there, and the event stops the walk just as a battle would, so the saved position and the log no longer match what the test scripted. Encounters can already be switched off for walk tests; events need a similar switch, a `--no-events` option usable only with `--headless`. Separately, the first town should run the first step of the scenario's first line when the party enters it, and this needs a test that proves it.

Right now the walk helper `RunGame` only passes `--no-encounters` when it is asked for a quiet field. Nothing stops the event system from acting. `ScanSide` and `ScanScenario` walk their slots on every field trigger. `SideEventStartCheck` starts drawn side events once story flag 0 is set. Any of these can cut into a scripted walk. The existing walk tests depend on the field being quiet, so I want events off by default in the helper, the same way encounters are. A test that wants events can ask for them.

I'll use a global `gEventTriggersOff`, set from the command line the same way `gWanderingGroupsOff` is. Each scan returns 0 early when the flag is set, and so does the start check. I could instead try to keep events quiet through the script, for example by avoiding towns or pressing through whatever message appears. That is fragile and would hide regressions. Gating at the trigger scans is better because it covers every way the field raises an event from one place, and the real game path is untouched when the flag is 0. The option is parsed into `noEvents`, listed in the usage text, and refused without `--headless`. The refusal message has to name it alongside the other headless-only options.

The wanted behaviour also needs a change in `FirstOccurrence`. Town records should be able to take their first step on entering and, as a new case, at the inn. The row for the third location kind is probably the towns, since the comment ties the inn to towns. That row becomes {4, 3, 6}, with 6 meaning the inn and 4 probably meaning the moment of entering. I still need to check that the field actually raises occurrence 6 when the party uses an inn. I also need to check that step 1 of the first line lands on the entering occurrence for the town with place number 1.

The new test finds a passable neighbour of the start that holds a town, and asserts the town's place number is 1. It steps in with events enabled, presses Enter several times through the messages, and saves with F5. It should pin three things down. The log must carry the rumour message line. Slot 0 of part 27c must hold 2 at word 5, which shows the line has moved on to its second step. The saved field must be the town at that cell, which shows the event ran inside the town without moving the party.